When a player solves a problem today, the journal and the problems window record a plain "solved" mark. It makes no difference whether the player worked it out alone or leaned on a hint or the coach's solution. Once the player is done, nothing points to what to try next. Solving with help should leave a lighter mark that a later unaided solve can replace. Each level should show how many of its problems are solved. After a solve, the board should offer the level's next unsolved problem so the player can keep going.

At present, a board's problemSolved signal carries only the problem and the line, and Forms::problemSolved does not know which board sent it. It marks the journal with the id and line, then calls problems().markSolved. The window keeps the first record it gets through try_emplace, so a later and better solve never replaces it. To fix this, the signal has to carry whether help was used. I also capture the board in the connect lambda so the handler can answer that same board. The help flag goes on to the journal's markSolved and to the window's markSolved. The window will ask better() whether a new record beats the current one: no help beats help, and otherwise fewer moves win.

To offer the next problem I ask the window for nextUnsolved(problem.id) and pass the result to board.offerNextProblem. That query only works if the window already holds the journal's marks. A window that has never been shown is hidden and has not read them, so the next problem could turn out to be one the player solved long ago. In that case I flush the journal with a one-second limit and call readMarks on its file before marking. I considered reading marks on every solve, but that costs disk work that a visible window doesn't need. The test should pin several things. A helped record shows "✓ With help" in the disabled text colour. The level row counts its solved problems. An unaided solve replaces a helped one, and a helped solve does not replace an unaided one. nextUnsolved wraps to the start of the level and returns none once every problem in the level is solved.